The command-argument code and the other libraries under common_tools sit in top-level namespaces such as bren_vale::cmd, bren_vale::format and bren_vale::picture. This does not match their directory or sql_lite, which already uses bren_vale::common_tools. They should live under bren_vale::common_tools. The JSON headers should be included from their own location rather than under common_tools.

This header declares the argument-reading helpers and the arg State in bren_vale::cmd. It includes the JSON document, value and value_reasons headers through a common_tools/json prefix. Sibling libraries do the same with their own namespaces: crypto_algorithm, digest, format, picture and timestamp. sql_lite already sits in bren_vale::common_tools::sql_lite, so the tree is inconsistent. The JSON headers are probably being moved out of common_tools into their own json directory, and that is why the include paths need to change.

I am moving the namespace to bren_vale::common_tools::cmd, and both the opening and the closing comment need updating. I am keeping the nested arg namespace as it is. Callers that wrote only `using namespace bren_vale` would stop resolving names like cmd:: or digest::. So I am adding `using namespace bren_vale::common_tools` to those files, and retargeting the direct `using namespace` lines for crypto_algorithm and timestamp, including tests and fuzzers. A clean build of every target that includes this header is the real check. The existing tests should pass without any changes to their behaviour.